Setting an objective text on a FullTimeSlice, when it can be stored as stretches, builds its small encoded stretch block on the heap every time. This happens for many records and mostly concerns only a few stretches. That makes loading needlessly allocation-heavy. The wanted outcome is that building the encoded stretches avoids a heap allocation in the common case, with the stored bytes unchanged.

Today setObjectiveText collects the encoded stretches in a QByteArray. It starts with the run count written by appendNumber, a 7-bit variable-length encoder. It then adds per-run data and finally, for each link, its UTF-8 length and bytes. The block goes to storePlainObjective, which probably copies it into its own storage anyway. The local QByteArray is therefore just a scratch buffer that still costs at least one heap allocation per call. Most texts have few stretches, so a QVarLengthArray<char, 256> keeps the buffer on the stack and only falls back to the heap for unusual texts.

For this to work, appendNumber has to accept either buffer type, so I make it a template over the byte container. The rest of the file can keep calling it with QByteArray. QVarLengthArray has no append overload for QByteArray, so the link bytes go in as constData and size. storePlainObjective is then passed a QByteArrayView over the buffer. I still need to check that it accepts a view, and that it copies rather than keeps the pointer, because the buffer dies at scope exit. A test should check that the bytes produced are identical for short texts, texts with links, and texts whose stretches go past 256 bytes.